Several sources do not follow the project's automatic formatting style. Short functions are spread over several lines, and long calls are broken in different ways. Bring these files in line with the formatter's output so they pass a format check and future diffs show only real edits.

`PixelsToDialogUnitsX` and `PixelsToDialogUnitsY` each hold one return statement that calls `DivideRoundingUp` with `units.x` or `units.y`, yet each takes three lines. The formatter the project uses probably allows short functions on one line, so it would join them. Other files drift from it in the same way. The `default` case in `NoticeProc` is split across two lines. The `LayOutNotice` call in `ShowNotice` is wrapped by hand. In the tests, some lines run too long and some trailing comments are misaligned. Re-running the formatter over all of them is better than hand-tuning any one spot, because manual tweaks would simply be undone on the next run.

Nothing here may change behaviour. The arithmetic, the rounding up and the use of the base units all stay exactly as they are. Only whitespace and line breaks move. I will not rename anything or reorder includes beyond what the formatter itself does. The existing `DialogUnitsGiveBackAtLeastTheMeasuredPixels` test already exercises both conversions over a range of pixel values for several base units. It should pass unchanged, and that is the check that the reformatting touched nothing semantic.